In the progress dialog, a status line that is too long for its label gets clipped. The name line is elided, but then its full text is lost. Both lines should shorten in the middle when they don't fit, show the whole text in a tooltip, and still report their full text to tests and the gallery.

Right now StatusText() and NameText() read back from the QLabels. The event handler sets the status text raw, so a long status is simply cut off by the label. It elides the name with Qt::ElideMiddle, so NameText() returns the shortened string and the full name is gone. The gallery and tests also write to the labels directly through StatusLabel()/NameLabel(). Reading the label cannot give back the real text once eliding happens. So I'll keep the whole strings in members, return those from StatusText() and NameText(), and route every write through setters that store the text and then elide it onto the label. I'll use those setters in the constructor and the event handler, and drop the label accessors so nothing can skip them.

The tooltip should only hold the full text when it was actually shortened. Otherwise I clear it, so a text that once was long doesn't leave a stale tip behind. Eliding uses the label's width at set time. That is fine here because the dialog has a fixed size and the geometry is set before the first text. The gallery needs a long-texts shot, and the tests should check that StatusText() still ends with the full suffix.